When a bulk transfer of all presets runs, no state poll happens, and the batch ends by writing the source settings from the program's own copy. If someone picks another input, or changes a source level, on the amplifier's front panel during that time, the closing write quietly undoes it. The program should find out what the device holds just before that write. It should keep the amplifier's choices wherever the program did not change the same bytes, update its own copy and the view's input selection to match, and never take a level that is out of range.

Right now a CMD_SOURCE_SET answer in DispatchSystemRecord just copies the payload into g_pcSourceSet. Nothing records what the device was last known to hold. The system data already works differently: BuildSystemDataCheck queues a read, HeadIsSystemDataCheck picks out its answer by serial, and the answer is merged through m_systemData into the waiting CMD_SYSTEM_DATA writes and the program's copy. SendAllPresets gets this for the master switch, but its CMD_SOURCE_SET write goes out blind. That is the cause: the closing write carries whatever input type and levels the program had when the batch was built.

I'll copy the system-data design for the source set rather than invent a second one. There are other options. I could drop the closing write, but then the batch could leave the device with settings the user changed in the program and never sent. I could take the device's record wholesale, but that throws away the program's own edits. Merging keeps both sides. So I add a CSourceSetSync member, m_sourceSet, and a check serial, m_nSourceCheckSerial, set by BuildSourceSetCheck through BuildSystemReadFrame. The host interface gets SourceSetCheckFrame, and SendAllPresets queues it just before its CMD_SOURCE_SET write. When the head packet's serial matches, TakeSourceSetCheck merges the device bytes into every waiting source-set write and into g_pcSourceSet. It then learns the device bytes and posts WM_SOURCE_SET_RECEIVED so the view can call SetInputType. Any merged write gets its checksum recomputed at size minus two. To find those writes, I generalise SystemDataWritten into SystemRecordWritten taking the cmd. It still requires the CSystemDataSync::kBytes payload size, which I'm assuming also fits the source record; that is worth a check.

A merge is only as good as what the sync believes the device holds. So several paths feed it. Plain source-set answers learn their payload, but only when the full CSourceSetSync::kBytes arrived; a short payload is only copied. LearnAcknowledgedWrite learns an acknowledged source-set write whatever preset it names, because the device keeps one source set. ClearQueue forgets it alongside m_systemData. StoreDeviceState learns report bytes 0 and 2 through 7, skipping byte 1, which the report doesn't map to the record. It does this only for bytes g_devStateSerials says the poll shows, and only when n is past kStateLastLevelByte. It also skips learning while any source-set write or read is queued or unanswered, since the report then still shows the device's older bytes. IsRecordQueued answers that by checking the head and every waiting packet, and it takes g_linkLock itself. I still need to confirm StoreDeviceState does not already hold that mutex, or the call will deadlock. The view's OnDeviceState now uses IsRecordQueued for the same reason.

Levels need care. A level the device reports that RecordRanges::SourceLevel rejects is not a choice the amplifier made. Before merging, each byte from offsetof(SourceSetRecord, sourceLevel) up to kBytes that fails the range check is replaced with the program's byte. The learned device copy still gets the raw bytes, so later merges compare against what is really there. The input type byte is not range-filtered here. Whether that matters probably depends on what SetInputType does with an unknown value, which still needs a look.

Beyond this file, the changes are the header declarations, the SendAllPresets call, the WM_SOURCE_SET_RECEIVED constant and its view handler, a step in OnTransferDone, and the transfer host override. The view's device-state handler must also ignore source bytes while a source-set write is dirty or queued.

Tests should pin down several cases. The device's input changes during a batch, and the closing write and g_pcSourceSet end up with it. A level the program changed in the batch survives the merge. An out-of-range device level leaves the program's level in place. A merged write's checksum is valid. A short answer to the check only copies, while a full one takes the merge path. A state report learns nothing while a source-set packet is queued or on the wire. ClearQueue drops what was learned.